Copying pages into a new PDF through the qpdf module cannot be followed or stopped. On a large document the user gets no sense of how far it has got, and no way to cancel it. A form whose fields nest absurdly deep also has no clear refusal message naming the file. Copies should report their progress and be stoppable, leaving nothing at the target and saying plainly that the user cancelled. An over-deep form should be refused with a message that names its file.

Today WriteWithQpdf opens an OutputFile and hands the run a sink, a failure receiver and a context, then commits the file once the run succeeds. CopyPagesWithQpdf wraps the module's copyPages entry in such a run. Nothing passes progress in either direction. So the caller has no percent to show, and the module has no way to learn that the user wants to stop. The module's C interface now carries a progress callback that returns 0 to stop the run, and the copy report gains tooDeepSource and cancelled fields. The header has to follow suit.

I add a progress receiver to the QpdfRun signature. WriteWithQpdf and CopyPagesWithQpdf take an optional ToolProgress pointer that defaults to nullptr, so existing callers still compile unchanged. I forward-declare ToolProgress rather than include its header. The receiver stored in the run state answers 1 when no progress object is attached, so a run with nothing listening is never stopped. A stopped run ends before its last bytes are written, so the temporary file goes away with the OutputFile and nothing reaches the target. In that case error should read as a cancellation rather than qpdf's failure text. The check is only on a run that failed while progress reports Stopped().

Callers need the wording too: CancelledText, and FieldsTooDeepText with the file's name and the depth limit. That way whoever reads tooDeepSource from the report can word the refusal. Tests should pin three things: a run stopped partway leaves no target file and yields the cancellation text; a null progress copies as before; and the report's new fields start at -1 and 0.